When the conference summary is written with --resumo to a path that holds an empty file, the command refuses it, calling it "um ficheiro vazio, não um resumo de conferência". An empty declaration file, though, is taken and overwritten. The summary should behave the same way: an empty existing file is taken and replaced by a fresh summary. A zero-byte file is not another kind of document that needs protecting.

Today an empty file at the --resumo path is one of the refusal cases in ResumoRecusadoOuQueNaoSeGrava, next to a PDF, a database and a FIFO. It exits with SaidaFalha and an "o ficheiro existente é um ficheiro vazio" message. An empty file, however, holds nothing to lose, and the declaration output already takes empty files. Refusing only the summary is inconsistent and blocks a common case, such as a file created beforehand with touch or by a save dialog. So the check that classifies an existing summary file should probably treat zero length as writable rather than as a foreign kind. I still need to look at where that classification lives and whether the declaration and the summary share it. I keep the PDF, database and FIFO refusals as they are.

In the test, I drop the "ficheiro vazio" refusal entry. After permissions are restored, I add a positive case: set up the old declaration with ficheiroAntigo(), create an empty resumo, and run declarar with --base-dados BOA --resumo. It should give SaidaEscrito, and the file should start with the UTF-8 BOM followed by "Modelo 10 – resumo de confer". That confirms the empty file was really replaced with a full summary and not just left alone.